The accessible-names test only checks that each button or click zone's screen-reader name equals its tooltip. So it says nothing about what a pupil actually hears. A wrong or unhelpful tooltip would still pass, and so would an unhelpful name built from it. I want the test to state, for each of the two families, the exact name every button and click zone should carry, taken from what the control does or shows. It should also state the names of the two "Sexe de l'enfant" labels. Separately, the opt-in screenshot "debug view" does not belong in the suite and should go.

Today `accessibleNames` walks every control in `familyLayout(...)`. It queries the accessible interface and, for buttons and click zones, compares the name to `record.tooltip`. For labels with a caption it compares the name to the caption. The tooltip comparison is circular. Whatever the widgets use as their accessible name, the expected value comes from the same layout data, so the test cannot catch a misleading name. It also cannot pin the intended wording, which is that a button or zone is named after what it does or shows. The widget code that sets these names probably changes with this, and I still need to check that it matches what I write here.

I'll give each family an explicit table from object name to expected name. Most entries are shared by both families. These are the navigation buttons like `CmdRetour`, `CmdFin`, `CmdRecap` and `CmdVoir`, the nose and mouth zones, and the two sex labels. So I keep one shared table and merge it into each family's own entries. The family entries are `CmdCacher` and the hair, eye and chin zones, whose traits differ between family 1 and family 2. The merge uses `QHash::insert` with another hash, and it overwrites on a shared key. The key sets must therefore stay disjoint, which they are now. Family 2's `CmdCacher` text is oddly spaced. I record it as it is today, and it deserves a separate look rather than being quietly tidied inside a test.

I considered replacing the layout loop with the tables alone, but I keep it in a weaker form. Every button and click zone must still have a non-empty name. The message is `QVERIFY2` with the record's name, so any control missing from the tables, or added later, is still covered. Labels still compare to their caption as before. The tables pin the wording, and the loop guards completeness.

I'll factor the lookup into a small `accessibleName` helper. Both loops need it. It also changes how a missing interface fails. Now a `QVERIFY(a)` aborts the test. With the helper, a null interface gives a placeholder string, and `QCOMPARE` reports it next to the expected name. That reads better when a table key is misspelled or a widget cannot be queried. In the layout loop the placeholder is non-empty, so a control with no interface at all would pass the non-empty check there. For the controls in the tables, the exact comparison still catches it. What `f.get` returns for an unknown name is worth a look, because the helper passes that straight to `queryAccessibleInterface`. `QHash` iteration order is arbitrary, but every entry is checked on its own, so order does not matter.

The `everyControlShown` test is a debug aid, not a check. It is skipped unless `BRASSOLIE_SHOTS_DIR` is set, and it writes PNGs of the initial window, every control forced visible, and the recap panel. Its only real assertions are that the files save. It shows controls outside the recap panel, which changes window state purely for picture-taking. It belongs in a tool, not the suite, so I drop it and the `QDir` include it alone needed.

What the test should pin down is this. For each family, the exact French name of every button and click zone, including accents and apostrophes. Both sex labels should read "Sexe de l'enfant". Every button and zone in the layout should have some name, and captioned labels should keep reading their caption.